Some picture-size tests do not check what they claim. The WebP lossy and WebP extended header fixtures are meant to carry the bytes that state a 300 by 200 picture, but those bytes never reach the test input, so the expectations of 300 and 200 rest on truncated headers. Separately, the test that makes files of formats outside the accepted list uses one format, EXR, that the available ImageMagick probably cannot produce. I want both tests to build the input they describe and exercise real refusals.

In EachFormatsSizeIsFoundWhereItKeepsIt, the lossy WebP case appends "\0\0\0\x9D\x01\x2A" to a std::string, and the extended case appends "\x2B\x01\0\xC7\0\0". Both are plain C string literals, so concatenation stops at the first NUL. The lossy case loses its start code entirely, leaving le16(300) + le16(200) directly after the chunk header. The extended case keeps only "\x2B\x01" and drops the high byte of the width and all of the height. Neither header is what sizeFromOwnHeader would see in a real file. The ICO row already uses std::string with an explicit length for bytes containing NULs. I will use the same form here, std::string(literal, 6), instead of splitting the bytes across several pieces. The assertions need no change. Once the input is correct, the existing 300 by 200 expectations check the right thing.

In FormatsOutsideTheListAreRefusedByTheirContent, each extension is first written by ImageMagick under ASSERT_TRUE. If ImageMagick cannot write that format, the loop stops there and the refusal is never tested. EXR probably depends on an optional delegate, so I am replacing it with XPM. XPM is also outside the readable list and is written without extra libraries. The point of the test stays the same: pictureFormat must refuse these files by their content, whatever their extension.

The same cleanup reaches other test code. The fuzz harness's format loop gets an explicit int initializer list, because the braced list mixes FIF_ enumerators with int constants. The HEIF writer is made to store the rotated item's extents as a phone does. Those changes stand apart from the fixes here.